A filename search over a large tree is slower than it needs to be. The thread that walks the tree also decodes every file name, sorts each directory's files the way QDir would, and tests the names against the query. The thread that receives the results has less to do and often waits for it. The search also opens the root folder twice: once to learn whether it opens at all, and again when the walk starts. The walk should spend its time reading the tree and hand the rest of the work across. Results must keep the same order and the same matches as now.

Today `ListDirectoryAt` builds a `CEntryCollector` and sends every listed entry through `Add`, which takes the name already decoded with `DecodeEntryName`. `Sorted()` then always calls `SortLikeQDir` on the candidate files using those texts. The filename search worker calls `walk.Next`, and for each step it runs the `CKeywordMatcher` over the candidates on the walking thread. So decoding, sorting and matching all run on the thread the search is waiting for. `CDirectoryWalk::Next` also always opens the root with `OpenDirectory(-1, ...)`, even though the caller has already opened it to check that it opens.

My plan is to let a caller ask `ListDirectoryAt` not to sort candidate files, through a `filesSorted` argument that defaults to true, so other callers stay as they are. When files are unsorted and the filter's new `MatchesEveryName` says every name passes, nothing on this thread needs a plain file's text. Those entries go through a separate path that stores the raw name with the `CListedFile` facts that `KindOf` already gathered. Only `EntryPlainFile` takes this path. Directories and linked directories still go through `Add`, because their texts are needed to sort subdirectories here. When the filter is selective, names still have to be decoded to test them, so they are decoded but left unsorted.

The second thread needs to restore the order, so I am exposing a public `SortLikeQDir(QVector<CListedFile>&)` overload. It decodes only the entries whose `Text` is empty and then calls the existing text-based sort. This covers both cases: undecoded files get their text there, and files decoded for the filter keep theirs. The worker's `TestNames` can then sort and match on the caller's thread, once per directory.

I considered keeping the sort on the walker and moving only matching. But decoding and sorting are a real part of the per-directory cost, and moving only matching would still leave the walker doing them. Once the consuming thread sorts, leaving names undecoded costs nothing extra. `CDirectoryWalk` gets `LeaveFilesUnsorted()` and keeps `FilesSorted` in a member. `Visit` passes it on both the first listing and the retry after the 20 ms sleep. The Linux `getdents` loop is where I am wiring in the undecoded path. Other Unix builds probably still decode everything, and the new sort handles that correctly. The non-Unix branch of `Visit` uses `ListDirectoryPath`, which probably still sorts; sorting again there should be harmless, but it needs a look.

For the root, the walk takes an optional `CDirectoryRef openedRoot`, moved in at construction. In `Next` it is taken with `std::exchange(OpenedRoot, nullptr)`, so it is used once and the walk does not hold its own reference afterwards. When it is null, the walk opens the root as before. This needs `<utility>`. The failure path is unchanged: a null directory stops the walk.

Tests should check the following. A directory listed with `filesSorted` false, then passed through the new `SortLikeQDir`, must give the same names, texts and order as a sorted listing, including names that differ only in case and names that are not valid UTF-8. A selective filter must still drop non-matching files when unsorted. Subdirectories must come out sorted either way. A walk given an already-opened root must visit it and yield the same steps as one that opens the root itself.